Module names that end in a mixed-case suffix such as "Quorbel.Dll" or "Quorbel.So" are not recognised as having a module suffix, so their base name comes out empty. Only all-lower or all-upper ".dll"/".so" are handled today. Any casing of either suffix should be recognised and stripped, because Windows file names are case-insensitive.

Right now `withoutModuleSuffix` walks a fixed list of four spellings, ".dll", ".so", ".DLL" and ".SO". It returns the name minus the first one that matches exactly at the end. Anything in between, like ".Dll" or ".sO", matches none of them and falls through to the empty string. Adding more spellings to the list doesn't scale, since ".dll" alone has eight casings. So I'll keep just the two lowercase suffixes and compare each trailing character after lowering it with `std::tolower`. I cast to unsigned char first so that bytes with the high bit set don't cause trouble.

I keep the existing guard that the name must be strictly longer than the suffix, so a bare ".dll" still yields "". Each candidate skips when it is too short. `std::tolower` probably needs `<cctype>` included, which I still need to check. Tests should pin down ".Dll", ".DLL", ".so", ".SO" and a mixed ".sO" being stripped. They should also check that a name equal to the suffix, or one with no suffix, gives "".